The service is getting a home page whose form should offer the same twelve language pairs as the program's window, in the same order and groups, with the same French labels and codes. Today the service has no such list, so the page could not match the window or refuse pairs the window never offers.

Today this file only knows the six languages, through AllLanguages and LanguageByCode, which carry each language's French name. The program keeps its own pair catalogue, but the service shares no code with it, so the service needs its own copy of the twelve pairs. The copy holds each pair's source and target codes and a flag marking where each of the window's groups starts. The "en|fr" code and the "Anglais vers Français" label are derived from the two codes, and the label uses frenchName from LanguageByCode, so the names are written in one place only. LanguageByCode is dereferenced without a check. That holds only while every pair uses one of the six codes. The table itself is what keeps that true.

Keeping a copy means it can drift from the window. A test should therefore rebuild the window's rows from the service's list, with a separator before each group start but the first and one at the end, and compare them to PairCatalogue in order. The home-request reader should also accept only these codes, and a test should pin that down.